The ending test for the program that is up (ProgramEnding) waits for the overlay window to map and then sleeps a fixed two seconds before sending the signal. That sleep does not prove the web page has loaded or that its script runs. On a slow machine the signal can arrive too early, and on a fast one the wait is wasted. The test should wait until the page is demonstrably alive before ending the program, and on failure it should report what the program printed.

Today the "up" branch asserts that the "brumeau-overlay" window maps within 60 s, sleeps 2 s, checks with WNOHANG that the child has not exited, and checks that WebKit helpers exist under the runtime dir. A mapped window only means GTK is up. The page's script may not have run yet, so the helpers and page state the test relies on are not guaranteed. A fixed sleep is the same kind of guess that the neighbouring tests are replacing with observable events.

The page places its window through the shell extension, so a call starting with "Place(" is a direct sign that the script ran. I'll create a test::ShellExtension on the private bus before the child starts, so the call is not missed. Then I'll poll extension.calls() with test::wait_until for up to 90 s. The long bound is for a cold WebKit start, and the wait returns as soon as the call appears. If it times out, the failure message includes child.err(), which makes it diagnosable. The waitpid check stays afterward, and now it means the program survived past a working page. The signal branch is left alone. I still need to check that the extension mock's default Place reply does not disturb the program's startup.